Writing the structural text of a large expression tree costs more than it should. Every node grows a std::string piece by piece, re-renders symbol text that repeats all over the tree, and formats plain integers and ordinary function names through general-purpose paths. Streaming is no cheaper, because it fills an intermediate string before handing text to the reader. Rendering, streaming and appending should all become faster, with byte-for-byte identical output. Large trees are rendered and streamed often, so this cost shows up directly. A streaming reader should receive bounded pieces whose concatenation is the full text.

Today DirectWriter holds a reference to a std::string and appends every fragment to it with +=. With a reader attached, it checks after each closed node, and once more at the end, whether the string has reached kPieceBytes. If so, it hands the whole string over and clears it. stream_structural_text supplies a local piece string and flushes any leftover after run. So each fragment goes through std::string's capacity check and growth. Pieces handed to the reader can grow well past 4096 bytes before the check fires, since that check only runs at node ends.

The leaves do much of the repeated work. A symbol is rendered as "Symbol(" plus append_symbol plus ")" every time it occurs, although a tree usually repeats one or two symbols. An integer goes through the general append_number. A function name always goes through append_quoted_text, even when it needs no escaping. Together with the per-fragment string overhead, this is where I expect most of the time goes.

I'll put a fixed 4096-byte buffer inside the writer and copy into it with memcpy. When a fragment doesn't fit, the buffer is flushed either onto the caller's string or to the reader. A fragment larger than the buffer is delivered directly. One type then serves both callers: append_structural_text passes the string and no reader, and stream_structural_text passes only the reader, so the intermediate piece string goes away. I could keep std::string and only reserve ahead, but that still pays the growth check per append and keeps the separate hand-over logic. The helpers append_leaf_text and open_compound become templates over the output, so they write into either a string or the buffer. StructuralWriter still needs a real string, so a rare node is rendered into a temporary and then appended.

For the leaves, I'll cache the text of the last symbol written in a thread_local, keyed on name and symbol type. The cache is marked unfilled by an empty text, which is sound because a filled entry always starts with "Symbol(". Integers get a single to_chars into a small stack array sized for the "Number(Integer(" prefix plus 24 bytes. The end bound leaves two bytes for the closing parentheses, and the widest int64 value fits. Non-integer numbers keep append_number through a temporary. Function names that pass is_plain_ascii are written between plain quotes, and anything else still goes through append_quoted_text. I need to confirm that is_plain_ascii accepts nothing that append_quoted_text would escape, such as quotes or backslashes. I also need to confirm it is reachable here, and add the charconv and cstring includes.

One behaviour shifts. The buffer now flushes whenever it fills, even in the middle of a node's text, so piece boundaries no longer fall at node ends. Each piece is at most 4096 bytes, except an oversized fragment delivered on its own. Any reader that assumed node-aligned pieces would need a look, though a reader should only depend on the concatenation. I'll also check whether the reader can be called with an empty view. That could happen when the buffer is empty at the final flush, or when an oversized fragment arrives into an empty buffer.

Tests should compare against the previous output on trees mixing every leaf kind. They should cover int64 minimum and maximum, non-integer numbers, symbols that share a name but differ in type, and alternating symbols that invalidate the cache. They also need non-ASCII and quote-bearing function names, a matrix or relation, and very deep trees. For streaming, the concatenated pieces must equal structural_text, each piece must respect the size bound, and a tree whose text is just over or exactly a multiple of 4096 bytes should round-trip.